When a binary operation such as multiplication finds a string value as its right operand but has no left operand, the interpreter should simply stop with "stack underflow". It should not release that string while the stack still holds it. Malformed bytecode must fail cleanly, with each stack entry released exactly once. This applies to both the plain and the object-model binary paths.

Right now `Binary` pops the right operand with `PopOperand` and only then tries the left one. If the left pop fails, it releases `right.s` when the right operand is a string and returns `Underflow(frame, sp)` with the original `sp`. The stack entry that the string came from is therefore still there, and it probably gets released again when the stack unwinds. That is a double release. `ObjectModelBinary` has the same pop-then-pop shape with `PopOM`, so a failed second pop leaves ownership unclear there too.

Rather than patching up who releases what after a half-done pop, I check both operands with `CanPopT` (at `sp`, then at `sp + g_VMTypeWidth[typeA]`) before either is taken. A failure then leaves the stack exactly as it was, still owning its entries, and the manual `ReleaseString` goes away. I apply this to both paths.

For tests, the interpreter case builds a real, converts it to a variable, calls built-in 0 (`vm_text`, which yields a string) with one argument, then issues a MUL lacking a left operand, and expects "stack underflow". The object-model case uses `om_text` with an OR.